CSV password import gives no feedback while it runs. When a row is a non-login item, it is also skipped without a specific reason. Users of every supported language need a per-row progress message ("row N of total"). They also need a skip message that names the item's type, so they understand why an entry was not imported.

The French catalogue already has skip messages for empty rows and for rows with a bad format or missing columns. It has no wording for rows skipped because they are not a login, and none for progress through the file. The import service running on QCoro tasks reports errors through the catalogue's virtual methods, and it probably wants both messages. The abstract base and each language class therefore need two new pure virtual overrides, importErrorRowSkippedNotLogin(row, itemType) and importProgress(row, total). That means French, English, German, Spanish, Portuguese and Japanese all change together, or the build fails.

For French I follow the existing style: "Ligne N : …" with the space before the colon and the ⚠️ suffix, and "Ligne N sur M" for progress. The item type is quoted as given, with no translation. Japanese puts the total first, so the order of the numbers in the text is set per language. A test should check that each catalogue returns a non-empty string with both numbers, and that the French skip message includes the type text.